The pinyin-entry part of the lesson editor is hard to read and maintain because its names say almost nothing. The editor form, main form and options form have cryptic class and global names. The fields, layout combos and handlers have names like reEdOrig, cbPin, InsertPin2 and Image1MouseDown. The tone images are named "ImageN". I want every window, field, combo, handler and widget object name here to say what it is and does, in one consistent style. Behaviour must stay exactly the same, so the rest of the code and the tests can follow the new names without surprises.

This file wires up the editor's tone panel and keyboard-layout combos. buildPinyinPanel builds a black panel of 24 ToneImage cells and connects their pressed, released and clicked signals to Image1MouseDown, Image1MouseUp and InsertPin2. It also gives the four combos object names and close-up handlers. fillLayoutLists fills the combos and prefers "CHS" for the characters field. activeFieldEdit maps FActiveField 1–4 to the four rich edits. InsertPin2 either inserts a Unicode tone vowel or copies one character of Form1->rePinyin as rich text. The logic is fine. The problem is that almost no name says what it refers to: reEdOrig is really the translation field, cbChin is the characters layout list, and rePinyin holds the stored tone vowels. The names across the editor are also unclear and inconsistent.

I'm treating this as a rename that keeps every behaviour as it is. The files this one includes are moving to MainWindow, LessonEditorWindow and OptionsDialog. I'm renaming the globals along with them (Form1 to mainWindow, FormOptions to optionsDialog, and the createWindows/destroyWindows pair). That means this file has to follow.

The field names follow what each field holds: translationText, pinyinText, charactersText and notesText. The combos become translationLayoutCombo and the like. Handlers are named for the event: translationViewEntered, translationLayoutComboClosedUp, toneImageMousePressed and toneImageMouseReleased. The action handler is named for what it does, insertToneVowel. FillKeyboardLayouts becomes readInstalledLayouts, CopyRTF becomes copyRichText, and InsertUnicodeChar becomes insertUnicodeChar. reEdPinKeyDown becomes fieldKeyPressed, because it already takes any RichEdit and isn't specific to pinyin. I'll keep the member-function-pointer tables in buildPinyinPanel and the close-up helpers rather than replacing them with something cleverer. Restructuring would mix behaviour risk into what should be a purely mechanical change.

The part that can break quietly is object names, because they are strings and the compiler won't catch them. The combos' setObjectName strings change to match the member names. toneImageName's prefix changes from "Image" to "toneImage". The aAndE index remapping and the 1–24 bounds stay exactly as they are. Anything that looks these widgets up by name, such as findChild calls, style sheets or tests, still needs a look and has to be updated in step.

Other things must change at the same time. The LessonEditorWindow header needs to declare every renamed member and slot with the same signatures. MainWindow needs toneVowelsText and OptionsDialog needs pinyinSystemCombo. The pinyin-entry test also needs updating: it reaches ed()->translationLayoutCombo, mainWindow->toneVowelsText, mainWindow->pinyinFontSize, editorLoadPending, fileName and onActivate.

A few edge cases have to survive untouched. The null checks on each combo in both loops stay. The fallback to system 0 when optionsDialog or its combo is missing stays, and so does the early return when mainWindow is null. InsertPin2's guard refuses to insert when the selection isn't exactly one character, or when it is a line break. The aim is not to change any of them.

The existing test is what should pin this down once it uses the new names. It checks that the layout lists are sorted, that duplicate names (compared without case) appear only once, and that nameless layouts are dropped. It checks that the characters combo defaults to CHS with handle 14, and that the translation combo's second entry maps to handle 11. It checks that entering a field activates that field's layout. It also checks that tone insertion goes in as Unicode or as the stored pinyin, depending on the pinyin-system combo. If any tests look up tone images or combos by object name, they should assert the new names, so that a missed string shows up as a failure.